The C++ sources are formatted inconsistently. Some long calls wrap at about 110 columns, others run past 120. Empty constructor bodies are written as `{}` in some places and `{ }` in others, and nested ternaries sit on one line. Reformat everything, including this append-file code, to the project's single formatter style, so that diffs stay readable and reviews stop arguing about whitespace.

In this file, `AppendFile`'s constructor has an empty `{}` body on the same line as its initializer. The `::open` call in `open()` is wrapped after the file-name argument, with the flags aligned under it. The `AppError` thrown for a non-regular file is broken before `.arg(...)`. None of this is wrong. It just matches a narrower column limit and a different brace style from what the rest of the project is moving to. Elsewhere the same reflow happens: `FailWrite`, `DescribeLockHolder`, `SearchIndex` and `CollectionLock::acquire` now fill lines up to the wider limit. Empty bodies become `{ }`, and chained ternaries are aligned one branch per line.

This is a whitespace-only pass. Behaviour must not change: the same `open` flags, the same error text and the same `S_ISREG` check. I'll let the formatter produce the layout rather than hand-editing it, so that re-running it leaves nothing to change. The formatter config itself still needs a look to confirm it gives these exact results. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.